When a netCDF grid is named with a variable that the file lacks, as in "two.nc?Band3", the tool stops with "The grid file format could not be determined : -2902". That message is misleading. The format was recognised, and the real problem is that no suitable variable was found. The error should name the file and say what went wrong.

Right now, opening "two.nc?Band3" fails with the generic text "The grid file format could not be determined", followed by the raw status -2902. The file is netCDF and "two.nc?Band2" reads fine in the same test, so the format was identified. The failure comes from the variable lookup, but it is reported as a format-detection problem. A user who sees that message would suspect the file is damaged or not a grid at all, not that they mistyped a band name.

I want the message to name the grid as the user gave it, with the "?Band3" suffix, and to explain the netCDF case. The file holds no numeric variable of two or more dimensions, or none with the selected name. The status -2902 should still appear in parentheses so it can be matched against the library code. The message-building code also has to change, and I still need to check where that status is mapped to text. I'll update the expectation in NetcdfGridNamedAsGmtNamesItAndOneVariableOfSeveral to pin the exact full string.